The Vantor protocol dialog picks its serial port only at start: it takes the port given on the command line or searches for the converter, and if neither gives a port the program quits. A technician with an unrecognised adapter cannot run it at all, and once it is running there is no way to switch to another port without restarting. The dialog should offer a port choice when the search finds nothing, offer a way to pick another port from the context menu, remember that choice for the next start, and show where the current port came from. The setup and PLC tools should behave the same way.

Today Initialise takes portOverride_ as a std::string. If it is empty it calls serial::FindConverterPort(frontend_), and if that also returns nothing it returns false, so the program ends. The port name goes straight into portName_ and reader_.Link().Open(port) runs once. There is no sysfs root to point the search elsewhere, nothing to ask the user, no memory of an earlier choice, and no way to change the port later. The window icon is the generic SP_ComputerIcon from the style. File paths go to and from settings with plain toStdString and fromStdString, and ToPath builds the filesystem path through QFile::encodeName.

The real gap is that the port decision is a single hard-coded step at start. The setup tool's CSkelligDlg and the PLC tool's CQuarnWinDlg have the same shape, so I don't want three private versions of "override, else remembered, else search, else ask". I'll build a qtshared::PortChoice from the program's settings company and name (protocol::kSettingsCompany, protocol::kSettingsProgram), a lambda that runs FindConverterPort with sysfsRoot_, and a PortAsker. AtStart handles startup and ChooseAgain handles the menu action. The result is a PortInUse carrying the port and, probably, where it came from. ShowPortInUse fills portName_ and a new origin label made by MakePortOriginLabel, so the technician sees whether the port was given, found, remembered or picked.

Opening moves into usePort so that startup and a later choice share one path. usePort stores port_, updates both labels, opens the link, and on failure keeps the existing behaviour: the dialog still runs, and DescribeOpenError explains why unless the error is None. Initialise returns false only when AtStart yields nothing, meaning the search failed and the user cancelled the choice. setWindowIcon has to come before the port choice so any dialog it raises already carries the program's own ProgramIcon. The cyrillic checkbox is still set before usePort, and the status is still cleared before returning true. choosePort does nothing when ChooseAgain returns empty, so cancelling keeps the current port open. I should check that calling Open again on an already open link closes the old handle first, since a second choice reopens through the same reader_.Link().

For tests, askPort_ defaults to qtshared::StandardPortAsker() in the constructor, and setPortSources swaps in a fake sysfs root and an asker. That keeps tests away from the machine's real ports and any modal window. The portChoice lambda captures this, which is fine because the PortChoice is built fresh for each use and never outlives the dialog. The header needs the new members and declarations to match: port_, portOrigin_, sysfsRoot_, askPort_, choosePort, usePort and portChoice. It also needs the optional and port-choice includes. QStyle and QFile are no longer used in this file.

While here, I'll route the protocol and statistics paths through ToCorePath and FromCorePath, and ToPath through ToFilesystemPath. Then non-ASCII folder names round-trip the same way in all three tools instead of mixing UTF-8 and local encoding.

Tests should pin down several cases. First, an explicit override is used without asking. Second, with an empty fake sysfs root an asker that returns a port makes Initialise succeed, and portName_ shows that port. Third, an asker that cancels makes Initialise return false. Fourth, triggering the action named "portAction" with a new answer reopens on that port and updates both labels, while a cancelled answer leaves port_ unchanged. Finally, a chosen port is offered again on the next start from the saved settings.